When settling a dead writer's journal refuses, the error box appears while the table's writer lock is still held. Every other workstation then waits on that lock and is told the table is "being changed" instead of the real reason. A rolled-back journal that can be neither removed nor emptied, or an empty journal left behind by a share, is also mishandled. The refusal should be told only after all locks are let go, and an empty leftover journal should not count as pending work.

Today tellOnce raises EG_CORRUPTION directly inside the settling, so the message can show while locks are held. That includes the caller's writer fd passed to settleUnits in tryOpen. I want what settling tells queued per thread and shown once the locks go. The header gains holdSettleTellings and releaseSettleTellings so a caller holding a writer lock can defer the telling, one hold per lock. The last release shows it, and tellSettled flushes the queue when no hold is left. Each early return in tryOpen after a hold must release. A test should check that no box appears while the writer lock is held.

hasUnitFiles should also ignore an empty journal, one a share would not let go of, but still report a pointer that names a journal that is gone. A rolled-back journal that cannot be removed or emptied becomes a refusal that keeps writers off its tables. Readers should treat Refused like RolledBack, since records were put back.